Recording a new state after several undos leaks memory. Only the undone state sitting at the cursor is released, and the other undone states become unreachable without being freed. Every undone state should be released the moment a new state makes it unreachable, including when those states wrap past the end of the ring's slot array.

Right now `HistoryRing::add` does two things before it stores a snapshot. It drops the oldest state when the cursor has come round to `oldest_` on a non-empty ring. It then releases the single slot at the cursor. After that it works out `count_` from where `oldest_` and `cursor_` sit. Suppose three states were undone. The slot at the cursor is freed, but the recount cuts off the other two without ever calling `releaseSlot` on them. Wrapping makes it worse: the `oldest_ > cursor_` test returns `kCapacity` even when undone states lie past the cursor.

I'll start by working out how many states lie behind the cursor, as `(cursor_ - oldest_ + kCapacity) % kCapacity`. A result of zero on a non-empty ring means nothing was undone, so every state is kept. Everything from that point up to `count_` is released, walking modulo `kCapacity`. Only then, if the ring is still full, is the oldest state dropped. Finally the snapshot is stored and the count is incremented instead of rederived. The header comment needs rewording to match. Tests should cover a wrapped ring and an unwrapped one, and check the exact release order, the counts, the redo/undo chains, and that nothing is lost when the history is destroyed.